A page printed with forms on it paints each shown control as a picture of its current state. Today a password field prints its actual text, so a printout exposes what the user typed or what the page prefilled. The password should print as the stars it shows on screen, one per character. The existing print-copy test should cover a password field to keep it that way.

When a print copy of a document shares its form controls with the shown document, TEditFormControlObj::PaintPicture draws the edit's frame and then passes State.Text() straight to htTextRect. It does not check FInputType. On screen the live widget masks a password, but the painted picture does not, so the real value goes onto paper. The fix belongs in PaintPicture: if FInputType is "password", I replace the text with a string of u'*' of the same length before drawing. Other inputs keep painting their real text. I keep the length so the picture matches what the screen shows. Any masking the live widget does only covers the screen and never reaches this canvas path, so it doesn't help here.

For the test, I add `<input type=password name=p value=secret>` to the form in PrintCopyPaintsTheShownControls. ShareFormControls should then report 5 pairs instead of 4. The painted output must not contain "secret" anywhere, and it must contain a quoted run of six stars, one per character of "secret". The other checks on the typed, checked and selected controls, and on the copy's controls staying hidden and unparented, stay as they are.